Hovering the focus's own tile in the treemap is slow. That tile covers nearly the whole canvas, so every hover frame tints almost the entire picture on the window's thread, and moving the pointer across it feels sluggish on large or high-density windows. I want that hover to cost little per frame. It must still look exactly as it does today: the same tint, the same rounded outline, pixel for pixel. That has to hold after the theme changes and after the picture is re-rendered, and whether the view paints to the screen or into an image.

Today `TreemapView::paintMarks` asks `m_tint.paint` for the hovered tile's tint. It passes the hover tint colour, the ink at 0.1 opacity, and a radius of 4. The overlay then strokes only the outline. For a large tile, `TintCache::paint` works out an inside rectangle and fills it as one piece. That rectangle is every pixel the rounded shape covers whole: inset past the radius plus a point, and used only when it is at least a quarter of the picture and the pixel ratio is whole. Around that inside it lays a band of patches. For the focus tile, that single fill covers nearly the whole canvas, and it happens on every frame on the GUI thread. That is the cost.

My plan is to do the expensive part once per picture. When the picture finishes rendering, and the focus tile's covered inside is non-empty, the cache gets a tinted copy of the whole picture, prepared off the window's thread. On hover, the inside is then copied straight out of that copy, in parallel, where the painter allows it. The band's patches and the stroke stay as they are. I also want the view to report the covered region, so the layer beneath need not paint what the marks will overwrite. I prefer this to simply speeding up the fill. A fill still blends every pixel each frame, while a plain copy moves bytes with no work per pixel. The parallel copy that `LayeredCanvas` already does belongs in a shared place so the tint can reuse it.

The edge cases are mostly about staleness and exactness. The prepared copy depends on both the picture revision and the tint colour. A theme change alters the ink without re-rendering, so the copy has to be tied to the colour as well, or it must be redone. A picture change is caught by the revision. The inside must lie within the picture. Otherwise copying from it reads outside the image, so `coveredInside` should check containment and reject a null picture. A fractional pixel ratio must keep the old path. Finally, the straight copy is valid only into an ARGB32-premultiplied or RGB32 target, with a simple transform and no clip. Every other case must fall back and still produce the same pixels.

The view also needs a hook that runs after the picture is rendered, a helper for the hover tint colour, and one helper for the hover shape, so that painting, the covered region and the preparation all agree. The overlay's outline stroke may want a cached path so it is not rebuilt every frame. That still needs a look.

The test should pin down pixel equality, not timing. I will render with and without hover on an 800 by 600 canvas. Then I rebuild the expected image from public pieces: a fresh `TintCache` patch of the whole shape, composited with Source, then an antialiased 1.4-wide stroke at 0.75 opacity. That must equal the hovered render exactly. I will also render into an RGB32 image to exercise the straight-copy path and compare it after conversion. I check the centre pixel to prove the tint is really there. Then I repeat all of this after switching to the slate theme, and again after moving focus to a child and back.